The table model behind the parameter sheet calls the editor it draws from "grid". Its constructor parameter and member both use that name. Around it, the code is being moved off legacy names: the sheet view, the dialogs and their headers are getting descriptive names. The view already exposes the editor through an accessor called Operations(), and callers such as the benchmark use it. The model should refer to that same object by the same name, so readers don't have to map two names onto one thing. Behaviour must not change.

SheetModel is a QAbstractTableModel. It holds a const reference to a SheetEditor and a QtUserPort, both of which outlive it. In its constructor it stores the editor's RowCount and ColumnCount. Its data() asks the editor for CellText and CellMark. Its headerData() asks for LoopCaption and RowName. Its flags() asks Editable. Reload() compares the current counts with the cached ones and resets the model when they differ. GroupCaption() decodes the editor's group caption. All of these go through a member named grid_, which is set from a constructor parameter named grid. Nothing is wrong with what the model does. The problem is only the name. The view now hands the editor out as Operations(), so "grid" in the model is a second name for the same object.

I'll rename the parameter and the member to operations and operations_ in both the header and the source. Making the name longer pushes the constructor declaration and definition past the line width, so both wrap, with the QObject* parent on its own line. The declaration keeps its default of nullptr. I considered leaving the member alone and renaming only the parameter, but then the class would still mix two names. I also considered renaming SheetEditor itself. That type is used elsewhere and its name isn't in question here, so I'll leave it.

The edge case is coverage. Every use of grid_ has to change, or the build fails. That's actually helpful, because the compiler lists any spot I miss. The work is the constructor's initialiser list and count reads, data(), headerData(), flags(), Reload(), and GroupCaption(). The comment saying the editor and the port outlive the model still holds. The member order stays the same: operations_ is still declared before port_, matching the initialiser list, so no reorder warning appears. Callers pass arguments by position, so nothing outside this class needs to change for this rename. It probably still needs a quick search for any stray "grid" naming in neighbouring UI code that refers to the same editor.

For tests, nothing new is needed, because behaviour is unchanged. The existing sheet tests and the benchmark, which already read view->Operations().RowCount() and ColumnCount(), should keep passing. That shows the row and column counts, the cell text and colours, the headers, and the editable flags are all the same as before.